The catalogue index uses more memory per entry than it needs to. Almost every record's path starts with its own category, yet that component's number is stored a second time in the path list. Each entry also reserves more room for its path length than any real path needs, and appending a batch copies the text of every new component. Memory use should drop. Paths, component numbering and folder lookups must give exactly the same results as they do today.

Right now every Entry keeps a 32-bit pathLength and pushes one id per component into m_pathIds, the first one included. For nearly every record that first id is the same number as e.category. Batch::add and storePath each split the path on '/' in their own loop. appendBatch calls intern() for each batch component, which makes a copy of text the batch is about to throw away. My plan is to drop the first id whenever it matches the category and mark that with a bool. I will put a 16-bit pathLength beside it and next to `used`, so the Entry gets smaller instead of picking up padding. Reading the path then goes through one accessor, componentOf, which returns the category for k == 0 when categoryFirst is set and otherwise offsets into m_pathIds. storedIds gives the number of ids actually stored. path(), idsStartWith, compactPaths and storePath all index m_pathIds directly today, so each of them probably has to move to these helpers. I still need to check each one.

A 16-bit length means the depth has to be capped. Only a damaged line could produce a path that deep. Rather than reject it, I stop splitting once the cap is reached and leave the remaining text, slashes included, in the last component, so path() still returns the whole text. One shared forEachComponent keeps the batch split and the one-by-one split identical. In appendBatch, new component text is moved into m_components instead of copied, and the numbering order stays the same.

Tests should cover these cases. path() should come back unchanged whether or not the first component equals the category. An empty path and a path deeper than kMaxDepth should both round-trip. Batch and one-by-one appends should give identical ids. Folder-prefix queries should still match when the category-first id is not stored.